The Windows promises test reads the sandbox's connection report itself. It parses GET /connections for the per-connection request counts and the last huge answer's byte count and state, and it has its own loop that waits until the huge answer has ended. Other Windows tests now need the same report and the same wait, so this parsing should live in one shared place. This test should keep checking exactly what it checks today. Its comment about how Wine's WinInet deals with the unread rest of an announced answer is also inaccurate and should say what really happens.

Right now the test file has a local `ServerSide` struct and a `Server()` function. `Server()` splits the text from `sandbox::Control("GET", "/connections")` into lines. A line starting with "requests" gives a list of ints. A "huge-sent" line gives a byte count and a state word, and `hugeEnded` is true only when that word is "ended". With no such line, `hugeEnded` defaults to true. `AnOversizedAnswerIsRefusedWhileItArrives` then polls `Server()` every 100 ms for up to 10 seconds until the huge answer has ended.

The Windows layer now reads GET bodies under the timeout and answer limits too. A refused answer's unread rest is closed on a helper thread, and the wait for that thread lasts only until the deadline. Tests for that path will probably ask the same questions of the server: how many requests each connection carried, and whether the sender stopped and how much it sent. Copying this parser and polling loop into each test file would let the copies drift apart. So I am moving both into a shared header, `tests/windows/sandbox_connections.h`. It will offer `sandbox::ConnectionReport()`, which returns a `Connections` holding `requests`, `hugeSent` and `hugeEnded`, and `sandbox::AfterHugeAnswer()`, which does the bounded wait. The shared wait has to keep the same cap of about ten seconds, so that a server that never stops fails the test instead of hanging it. It must also still return the last report it read, so that the `hugeEnded` expectation and its message stay meaningful. Once the parsing leaves this file, `<sstream>` is no longer used here and goes.

The comment needs correcting. The old one said Wine drains the rest into a small buffer and drops it when the handle closes "to keep the connection". In fact it drains and drops the rest when the handle's last reference goes, whether or not the connection is kept. On loopback that keeps pace with the sender to the end. That is why only the unannounced plan is held to less than 40 MiB sent, and the announced plan is not.

The assertions themselves must not change. In the dying-connection test, every connection carries exactly one request. The printed failure for the oversized answer stays "InternetQueryDataAvailable : Answer larger than NORVOSMS_MAX_ANSWER bytes; refused". The huge answer ends within the wait, and the "huge-unannounced 100" plan stays under 40 MiB.